The formatting benchmark covers only Latin and Arabic text, each spread across 10000 short paragraphs. Hindi, Chinese and mixed-script text are never measured. Nothing measures a single very long paragraph, and that is where a line-breaking cost that grows faster than the text would show up. Reading the results also means matching our numbers against Qt's by eye. The benchmark should cover every script the shared text helper offers, measure one long paragraph at two sizes so scaling can be judged, and end with a printed comparison of each of our runs against its Qt counterpart.

Today the benchmark registers six fixed functions. FormatText and QTextLayoutPeer each run on Paragraphs() (Latin) and on ShapedParagraphs() (Arabic letters). Two more variants state a direction: Latin left to right and Arabic right to left. Both text sets are function-local statics built by bench::MakeParagraphs, and the bytes-processed counter is hard-wired to kParagraphs * kParagraphLength * 2. Hindi, Chinese and mixed text never run. Every paragraph is 100 characters long, so a cost per line that depends on the rest of the paragraph is invisible. The ShapedRun and boundary-search work elsewhere is aimed at exactly that cost, so the benchmark cannot confirm it helps.

I will loop over a kScripts array and register the benchmarks at runtime with benchmark::RegisterBenchmark instead of writing one BENCHMARK macro per case. The names follow the pattern "BM_Format1MB/<script>_Ours" and "_Qt", which lets a reporter pair them by the shared prefix. Each script also gets a "_Ours_StatedOrder" variant. It keeps the old split: Latin stated left to right so the bidirectional pass is skipped, and every other script stated right to left so it runs. For single paragraphs I register lengths of kLongParagraph and kLongParagraph / 10, named 1MB and 100KB. With ten times the text, a linear cost gives ten times the time, and anything worse stands out. Registration has to happen in main after benchmark::Initialize, before the run.

The texts come from bench::MakeText(script, count, length), which I assume the text helper provides with ScriptName. They are cached in maps keyed by script, or by script and length, and built on first use. That way a filtered run does not build a megabyte of every script it skips. The maps live as function statics, and lookup happens only on the benchmark thread, so there is no concurrency to worry about. Fixed arrays indexed by enum would also work, but a map keyed by pair keeps the one-paragraph cache simple.

Since paragraph sizes now vary, both FormatText and QTextLayoutPeer count the UTF-16 units they actually load and report iterations * units * 2 bytes, cast to int64_t. Using the old constant would overstate the 100KB one-paragraph runs. I need to include <cstdint>, <map> and <utility>.

For the summary I use a shared SideBySideReporter from bench_summary.h. The other benchmark file uses it as well, and its header comment now says "our time divided by Qt's", so both files agree on the ratio direction. main passes the reporter to RunSpecifiedBenchmarks and calls PrintSummary afterwards. The StatedOrder runs have no Qt partner, so the reporter probably has to tolerate a name without a pair; that needs checking in bench_summary. The smilies page has no partner either.

Timing is not something a test should pin down. The companion gtest does the meaningful checking: it counts the boundary-search units per line on an 8000-unit paragraph and requires them to stay bounded. What this benchmark needs is sanity. Every script and size registers under a name the reporter can pair. The "lines" counter should come out comparable between ours and Qt's for the same text. A million-unit single paragraph on our side should finish in a reasonable time rather than degrading quadratically.